When the index lives in PostgreSQL alongside the RDKit cartridge, a structure search (substructure or similarity) still ignores the database's own chemistry index and works from fingerprints held in the process. The search should let the cartridge narrow the molecules first and then run the exact check, so large collections are searched faster.

Right now PostgresIndex serves structure searches only through Fingerprints and MoleculeData. The base Index is gaining two virtual hooks, SubstructureCandidates and SimilarCandidates. They return nullopt by default, and the search then falls back to the packed fingerprints. The Postgres engine should override both so that it can ask the cartridge for candidates: the binary molecule for a substructure, the Morgan bytes for a similarity. The caller's CheckCandidates then does the exact check, de-duplicates documents and applies `within`. It is fine to hand back a few extra rows, since the check filters them.

The cartridge's types and functions live in whatever schema it was installed into. So at Open I record a quoted schema name in a new member, cartridge_, fetched by CartridgeSchema. That name is what the queries will be written with. When no cartridge is installed, the overrides should probably return nullopt rather than fail. An empty pattern means every molecule. Tests should pin down that cartridge results and fingerprint results agree, including with `within` and with chiral queries.